Each CLI command checks on its own whether an entry holds the format it expects, each in its own way and with its own wording, while the preview pages only look at file extensions. Format recognition should live in one place, so the col command and its siblings agree on what counts as a collision file and on how they say "holds no …".

Today the col command calls IsCollisionFile on the bytes it read and, if that fails, calls RaiseHoldsNo with the hand-written word "collision model". The ifp, dff, txd and ipl commands do the same, each with its own test: a magic check, a section cursor's StartsWithin, or a header compare. The preview pages instead compare the Extension string, so the GUI and the CLI can disagree about one entry. I am adding a shared format table keyed by TFormatKind. In CliSource, RequireFormat looks up FormatOf(kind), returns if Starts accepts the bytes, and otherwise throws the same "holds no" errors using the format's own Name.

For this command that means one call with TFormatKind::Collision in place of the test and the message. The collision headers also move from preview/ to formats/col/, and NameCodec moves to base/. The other commands and the preview pages' Takes change in the same way. One catch is that the message now comes from the format's name and may not read "collision model" anymore. A test should feed a non-collision entry and a loose non-collision file and check both error texts. It should also check that a real collision file still gets through.